When a networked peer changes a setting or switches on a destination slot over the link, that value gets saved into the user's preferences file as if the user had chosen it. Peer changes should last only for the current flight. The saved preferences should keep the user's own values, and the network screen should show which destinations a peer turned on.

In PREFS_read_write, writing a general or resolution preferences file saves whatever is in memory. NET_handle_GSET stores a received value straight into the setting's int or float place. NET_handle_ISET overwrites a slot's address text, port text and enabled flag. Nothing separates those peer values from the user's, so the next save stores them. I want the handlers to record, before they write, the user's value for each place they touch. When writing, PREFS_read_write runs inside a scope that puts the user's values in for the save. When reading, the file's values become the user's own, so I forget any recorded peer settings for the general and resolution kinds.

I use a scope rather than copying the values out by hand, because there are many save paths and one scope at the top covers all of them. The exact behaviour of NET_users_settings_scope (does it restore the peer values on exit?) and of NET_peer_setting_write still needs a check in the new header. The setup screen marks slots that a peer set, using NET_slot_set_by_peer. Slots that have no row of their own are listed on one line. That needs text entries 553 and 554 in the language data. A test should check that after a GSET or ISET, saving writes the user's value while the flight keeps the peer's, and that reading a file clears the peer marks.